Indexing a large workshop folder copies every sub-folder name into a vector of strings before anything else can happen. That costs memory and time on big listings. Callers that store names more compactly should be able to take the entries as they are read, without the whole list being built first.

Right now ListDirectory opens the folder with opendir and skips "." and "..". It filters by pattern and, when DirectoriesOnly is set, by whether the entry is a directory. Every surviving name is pushed into a std::vector<std::string>. The workshop indexing code then sorts that vector and converts each name to GBK, so each name ends up allocated more than once. I want to split the loop out into ForEachDirectoryEntry, which hands each name as a std::string_view to a std::function visitor. ListDirectory then becomes a thin wrapper that collects into the vector. Existing callers keep working, and a caller like the workshop listing can copy bytes into its own pooled storage.

I prefer a callback over an iterator class because the DIR handle and its filtering already live in one loop, so a callback keeps them there. The view points into the dirent buffer and is only valid during the call, so visitors must copy it; the header comment should warn about that. An unopenable folder still gives nothing at all. A test should check that both entry points return the same names under each filter and pattern.